Yen sums and products of quantity and price use plain 64-bit arithmetic today. Order totals, expense totals, cumulative draw balances and stock totals can wrap silently, and a wrapped figure shows up as a plausible but wrong number. Any such overflow should stop the calculation with an error message the user can read, not give a garbage figure.

The arithmetic header today holds only divisions such as safeDivide, which returns exactly 0 when b is 0. Everything else does raw `+=`, `-` and `*` on Yen and counts: line revenue and COGS in TimeSeriesBuilder and addCountedSales, bucket totals, expense breakdown rows, the monthly draw and profit maps, the cumulative plan and draw balances, the remaining units in break-even, and stock totals. Signed overflow there is undefined behaviour and in practice wraps. I'll put checked add, subtract and multiply in the same header, built on the compiler's overflow builtins. They are inline, so the hot loops stay cheap. On failure they call a [[noreturn]] helper that throws a FigureOverflowError derived from std::overflow_error, with a message meant for the user. I'd rather throw than saturate, because a clamped total is still wrong and gives no sign of it.

Every call site has to change, including the draw "repay" branch, which becomes a checked subtraction. Product line sums move into an addLine helper. Tests should check exact results near INT64_MAX and INT64_MIN, and that one step past either bound throws, for each of add, subtract and multiply.